The exhibit viewer reads its picture only when it is loaded, so it can show a stale exhibit when it is shown again. Very large pictures can also fail to appear. After Return with no screen to go back to, no window may stay visible. The viewer should always show the current exhibit and leave one window on screen.

Today ExhibitViewerScreen reads the picture named by ExhibitPath in load(), and relies on the viewer being closed at every Return. That ties the read to the load step rather than to the moment the viewer appears. I'll drop the load() override and move the work into a private readExhibit(). It runs from ExhibitPicture's aboutToBeSeen signal, connected in createWindow(), so every showing reads the file afresh. The name now goes through context().exhibitFile() before QImageReader opens it. In readPicture, any picture that is too big for the box and reports its size up front is read straight at the shown size, not only vector ones. Qt refuses images past its allocation limit. A picture whose size is known only after reading is still shrunk afterwards.

For Return I'll add m_returnedTo, reset to zero at the start of returnToCaller(). It probably counts the screens showIfRegistered() shows, which still needs a look. If it is still zero, the main window is shown before the viewer hides and closes. Tests should check two things. Reopening with a new ExhibitPath must show the new picture. A Return with no registered caller must leave the main window visible.